The tests for the XML property list reader and the user defaults are wordier than they need to be. The test that reads every kind of value checks the dictionary one key at a time. That makes it long, and it can miss an extra key or a value of the wrong type. The built-in InitialUserDefaults.plist also has its own test, which repeats the same setup as the bad-files test. I want each behaviour pinned in one place with fewer, clearer assertions, matching the tidying going on across the other test files, without losing any coverage.

Right now ReadsEveryKindOfValue parses a plist that holds a string with an ampersand, a negative integer, a real, both booleans, a data blob, an array holding a string, a nested array and an empty dict, a nested dictionary, and an empty string. It then takes result.dictionary and checks the pieces one by one. It uses toString, toLongLong and toDouble, looks inside the list by index, and only checks that "empty" is present. That has gaps. It never says the dictionary has nothing else in it. It never checks the first and third list elements. It never checks that "empty" really holds an empty string. The conversions would also hide a real that came back as a string, for example.

I'd rather build the whole QVariantMap I expect and compare it with EXPECT_EQ. QVariant equality compares the nested lists and maps too, so one assertion covers every key, the full shape of the list, the inner map, and the empty value. Keeping the per-key checks and just adding more of them is the other option, but the test would get longer, not shorter. One thing to watch is how QVariant compares numbers. The reader probably stores integers as qlonglong while my literal -42 becomes an int, and 0.25 has to match a double. I believe QVariant treats numeric types as equal when their values are equal, but I'll confirm with a run that the comparison holds. If it fails I'll write the literal with a matching type. When it does fail, gtest prints both maps through the project's printers, which is probably clearer than a list of separate messages.

Second, TheBuiltInInitialDefaultsRead creates a temporary directory and a defaults object just to register ":/InitialUserDefaults.plist" and check that dynamicFolderLocation and importLocation are registered. BadFilesNeverStopTheStart already has a temporary directory and a defaults object, and it already calls registerInitialUserDefaults on a missing file and on Bad.plist. I'll move the built-in check into that test, right after the bad file. I'll rename the test to BadFilesNeverStopTheStartAndTheBuiltInDefaultsRead so its name still says what it covers. I'm putting it after the bad-file step on purpose. It then also shows that a bad file read earlier doesn't stop the built-in file from registering cleanly with an empty error. The keys I check stay the same two.

A small thing to think about is the order of the steps. The garbage-settings section that follows reads importLocation and sets dynamicFolderLocation on its own settings object. The lines I'm keeping still expect "file:///srv" for importLocation there. Whatever the built-in plist holds for those keys, it shouldn't change that part, but I'll check that the expectation still holds with the built-in defaults registered earlier.

The neighbouring test files are getting the same kind of tidying, merging one-field checks into whole-value comparisons such as settings entries against PlaylistSettings::defaultEntries(). So nothing here depends on those files. Once this is done, the tests should pin down three things: the exact parsed dictionary, types included; that a faulty file keeps whatever was read before the fault; and that the resource built into the program registers with no error and includes both location keys.